The 6D data page now updates its status line when its graph button is clicked, and that breaks the view-switching test. The test should still confirm that the page asks the frame for the graph view, without requiring that request to be the page's last message.

In TheViewsShowTheSelectedAxis, each row's graph click is checked by asserting that frame.messages is not empty and that messages.back().id is cmd::kViewGraph. That ties the test to the order of the page's messages. Once the page also sends a status-line update, the last message can be that update, so the check fails while the page still behaves correctly. I could assert on the next-to-last message instead, but that hard-codes a new ordering that is just as fragile. Matching the status update's own id would tie the test to a detail it does not care about.

What matters is that a kViewGraph message was sent, so I'll search all of frame.messages with std::any_of, which needs <algorithm> included. An empty list makes any_of false, so the separate non-empty assert is no longer needed. The test now only checks that kViewGraph was sent, not that it was last. The checks on GetDisplayAxisIndex and GetDisplayAxisSlot for each row stay as they are.